The display window's right-click menu offers always-on-top, scaling and full screen, but no way to turn camera sharing on or off. Today the user has to go back to the control window to change that. I want a checkable "Share as camera" item in each display window's context menu. It should show the current state, flip the program's camera option, and let the control window know about the change.

DisplayWindowActions builds the context menu and handles its commands. It only knows about DisplaySettings, the ControlWindowLink and the host. The camera flag lives in base::ProgramOptions, which nothing on the display side can reach. So I'll pass a ProgramOptions pointer through the whole chain: QtDisplayManager, QtDisplayWindowFactory, DisplayWindow, and finally DisplayWindowActions. Each constructor gets it as a defaulted null parameter, so existing callers and tests keep compiling.

A null pointer means the program options aren't available. In that case the actions leave the separator and the new item out of the menu, and command(ID_SHARE_AS_CAMERA) returns false, just like for an unknown identifier. When the pointer is set, the command toggles options_->camera and posts UM_CAMERA to the control window. The control window then does the actual work of starting or stopping the share; the display side doesn't try to act on the flag itself. The id 40030 stays clear of the other menu ids declared next to it.

Tests should pin down four things:
- With options, the menu ends with a separator and a "Share as camera" item whose check reflects the flag.
- Without options, the menu is unchanged.
- The command flips the flag and posts UM_CAMERA exactly once.
- With null options, the command returns false and posts nothing.

Whoever constructs QtDisplayManager still needs a look to make sure it actually passes the options in.